The BMP/DIB loader tests are too trusting in a few places, and the loader probably has matching gaps. An 8-bit file whose header counts more palette entries than 8 bits can index (say 300) should load the same image as one with a plain 256-entry table. A file whose info header declares a size larger than its header block should be rejected. Truncated info headers and packed DIBs cut inside their colour masks should be refused without reading past the caller's buffer. Each case needs a test that would actually catch an over-read.

Today the 8-bit palette test builds a single file with clrUsed left at zero, which means 256 entries, and checks five pixels against the (i, 255 - i, i / 2) table. Nothing covers a header whose clrUsed goes past what 8 bits can index. I want the same image whether clrUsed is 0 or 300. So I'll turn the test into a loop over both values, write max(256, used) entries into the file, and tag the load assertion with the value so a failure shows which case broke. I still need to check the loader's palette path. It may reject a count above 2^bitCount, or copy all of the counted entries into a fixed 256-slot table. The right behaviour is to accept the header, read only the 256 entries that can be indexed, and find the pixel rows from the file's own offset rather than from a table size worked out from clrUsed.

The damaged-file list already has "colour table longer than the header block". Its sibling is missing: a biSize field that claims more header than the block holds. I'll reuse the two-colour palette spec with clrUsed of 2 and build the file normally. Then I'll overwrite the size at byte 14 with 124, a later header version, while the block still holds only 40 bytes plus the table. The loader should compare the declared header size against the space before the pixel data and fail. That check probably belongs next to the existing table-length check. If the loader trusts biSize, it would place the palette inside the pixel rows, or past them.

The truncated-input tests in LoadDibTakesHeaderAndRowsApart and PackedDibsIn32Bits have a weakness. They pass a short length but point into a larger live buffer, so a loader that reads past the stated length still gets valid memory. The test passes either way, and an address sanitizer has nothing to notice. I'll copy the first 39 bytes of the info header into their own vector and pass that. For the 24-bit packed block I'll do the same at two cut points. Cutting at 20 bytes falls inside the info header. Cutting at 44 bytes falls past the 40-byte header but inside the bitfield masks, which is a spot the existing test never reached. Both must return false.

For the loader itself, I need to look at the bitfields path. It probably reads the three masks after the 40-byte header once compression says bitfields, and it may check the remaining length only for the header. The length check has to cover the masks before they are read. The same care applies to loadDib, which takes the info header and the rows as separate pointers and sizes. The existing case with a 3-byte row buffer already shows the rows side is checked.

There is an edge I want kept intact. Zero still means 256 for 8 bits, and the existing "colour table longer than the header block" case, where clrUsed of 0 meets a 2-entry table, must keep failing. Accepting oversized counts must not loosen the check that the counted table fits in the file. With 300 entries the file really does carry 300, so the table fits.

The tests should pin down a few things: identical pixels and a resolution of 96 for clrUsed of 0 and 300; failure on the 124-byte header claim; and failure on exact-size copies cut at 39 bytes for loadDib and at 20 and 44 bytes for the packed loader. Under a sanitizer, any read past those copies shows up as an error rather than passing quietly. The new loop needs std::max, so the test file has to include algorithm.